The free-in-handler fuzz target checks that every published event has a handler method only when it attaches handlers, so it only notices during a run that happens to build an object of the affected class. If a class in the registry gains an event with no handler method, the target goes on running and fails at some random later input, possibly after a long time. The check should run once, when the target starts, over every class the target can create. A missing handler then stops the target right away with a clear message naming the class and the event.

Today TRun::Attach walks EventsOf(Obj) for each object it wires up, looks up MethodFor on each event property, and if there is none it prints "no handler for Class.Event" and aborts. So the check depends on input. A class that gains an event nobody wrote a handler for is only caught when the fuzzer builds an instance of that class, and the resulting abort looks like a crash linked to that input instead of a setup mistake. I want this check to run once, up front, over the whole set of classes the target can build.

My plan is a startup check that collects the class infos the target uses and looks at every property whose Kind is pkEvent. These are TTimer, TpxScene, TolScene, TolCamera, TolDummy, TolObjectLayer, TolGUIObjectLayer, and each Class from CategoryClasses(), which covers the registered 2D classes. For any event property without a MethodFor, it prints the same message, using C->Name from the class info, and aborts. I'm using abort and not fuzz::Require because this is a flaw in the harness, not something input can cause, and it needs to stop the target loudly with a message that says what to fix. I'll probably also mention timers in the file header, since the tree includes them, and note that Boolean properties get flipped.

The check has to run after fuzz::Start3DClasses(), since the 3D class infos are probably registered there. Right now LLVMFuzzerTestOneInput calls Start3DClasses on every input. I'll wrap both calls in a function-local static lambda so they run once, with a (void) cast so the compiler doesn't warn about the unused variable. That assumes Start3DClasses really only needs to run once and isn't undoing per-run state; it looks like registration, but I should confirm it's idempotent and has no per-input effect before I drop the repeated calls. Another option was checking in Attach the first time each class is seen, but that keeps the dependence on input, which is the thing I'm trying to fix.

With the startup check in place, the branch in Attach can't be hit for any class on the list, so it becomes fuzz::Require(M != nullptr). That turns a missing handler into an invariant rather than a diagnostic. One edge case: EventsOf(Obj) may return more than the class's own Props(), for example inherited ones, or a different set. If Props() leaves out inherited properties, the startup check could miss an event that Attach later finds. I should check whether Props() includes ancestors. If it does, the two agree. If not, the Require still catches the gap, just less clearly. Classes the target makes that aren't on my list, such as the windows themselves if they are attached, fall to the same Require.

For testing, an input that builds one of each class should run cleanly. Temporarily removing one handler method should make the target abort at startup with "no handler for" and the right class and event, even on an empty input.